The test that walks every pending item to a control of its ficha does not reach the variable-income demonstrative. A blank declaration raises no pending item for it, so its field texts are never walked. The variable-income fields carry a "too long" check, and the carried-in losses are listed under the kind of operation, not under the demonstrative itself. The test should make every one of those checks fire, so that a field text no frame knows still makes it fail.

Today the test builds a blank declaration for each model and adds one empty item to each list ficha: a dependent and a payment, among others. It then opens the declaration and checks that every pending item leads to a control. The variable-income values all stay at zero, so no "too long" check fires for them and the demonstrative's frame is never exercised. To get those pending items I set every January value to something too long for its field. In a loop over GanhosLiquidosPerdas::kQuantidadeMercados, I set the common-operation gains to 1e12 and the day-trade ones to -1e12, so the negative side is covered as well. I also fill the IR withheld, the tax paid, and the carried-in values: both previous results and the pre-January withholding. Then I save through salvarRendaVariavel before opening, so verificarPendencias sees the values. January alone should be enough, because it is probably the only month that shows the carried-in fields. That is why I name them in the comment above the values.

This only works if the rest is in place. The main window has to map the Comuns and DayTrade fichas onto RendaVariavel::kFicha. TFMRendaVariavel and the other frames have to be registered. CampoValor has to take negatives so the day-trade losses can be shown.

The test should pin down that each of these field texts resolves to a control. A new variable-income check with an unknown text should then fail here. The existing requirement of more than ten pending items should still hold.